The double reader does not build on standard libraries that lack std::from_chars for double, notably libc++ before version 20. Its general path relies on that overload after the extreme cases are settled. We need the library to compile and read doubles correctly on those toolchains too. Results must stay correctly rounded, match the existing path, and be unaffected by the process locale. Texts of any length must be read without allocating or failing. It should also be possible to exercise this alternate reading path on platforms that do have the overload, so it can be tested everywhere.

Today `read_checked_double` first settles the extremes from the digits, for example returning a signed zero when the leading zeros reach `underflow_zero_count`. It then hands the whole text to `std::from_chars` for double. It treats any error, or a pointer that does not reach the end, as `no_value`, since the form was already checked. That call is the only dependency on the floating-point overload. On libc++ before 20 the overload does not exist, so the file fails to compile. I will detect support with `__cpp_lib_to_chars` or `_LIBCPP_VERSION >= 200000`, and allow an explicit `VESK_HAS_DOUBLE_FROM_CHARS` definition so the other path can be forced on for testing.

The obvious replacement is the C library's `strtod`, which is correctly rounded. Passing the text straight through has three problems. `strtod` honours the locale's decimal point. The `string_view` need not be nul-terminated. The function is `noexcept`, so copying into a `std::string` that may allocate is unwelcome. I will rebuild the number from `integer_part` and `fraction_part` as bare digits followed by an `e` exponent. There is then no decimal point for the locale to misread, and everything fits in a stack buffer.

Bounding the buffer relies on the fact that the nearest double depends on at most the first 768 significant digits, plus whether anything non-zero follows them. I keep 800 significant digits, counted from the first non-zero digit. Leading zeros are skipped until the first non-zero digit, whichever part they fall in. Any further digits are counted but dropped, and a dropped non-zero digit is remembered. If one was dropped, I append a trailing `1` as a sticky digit, which keeps halfway cases from rounding the wrong way. The exponent is the number of dropped digits minus the length of `fraction_part`, and one less when the sticky digit is added. The buffer holds the sign, 800 digits, the sticky digit, the `e`, the exponent written by `std::to_chars` (bounded to leave room for the terminator) and the nul, within 832 bytes. If no significant digit is found, I return a signed zero directly. The existing extreme handling still runs before this path.

Edge cases to watch include inputs whose digits are all zeros in one part but not the other, such as 0.000123. They also include a negative input, where the sign comes from `negative` rather than the text, and very long fractions, where the exponent goes strongly negative. The exponent uses `long long`, so it cannot overflow for any realistic text length. The other files need a look. The build configuration and CI probably need a job that defines the macro to 0, so the fallback is compiled and tested somewhere.

Tests should pin down several things. The fallback must agree bit for bit with the `from_chars` path across ordinary values, subnormals and near-overflow values. Inputs longer than 800 significant digits must round correctly both when the tail is all zeros and when a single late non-zero digit breaks a tie. Negative zero must keep its sign. Results must be unchanged under a locale whose decimal separator is a comma.